Icons are fixed at 32 x 32 pixels today. Every icon path produces that size no matter how large it is drawn: decoding icon files, loading image files (SVG included), converting a Qt image into an icon, and drawing the built-in icons. On high-DPI screens or with larger buttons, icons get blown up and look blurry. Callers should be able to ask for the pixel side they need and get a square icon of that size. Each source should be scaled once, smoothly, and keep its transparency.

Right now to_qimage builds a QImage of IconImage::size on each side and copies IconImage::size pixels per row. icon_from_qimage scales any image to that same constant and fills a default-constructed IconImage. Both assume every icon is the same square. That is the only reason a caller cannot get a bigger icon. The real fix is for an IconImage to carry its own side, so to_qimage should read icon.side. icon_from_qimage should take a side argument and build the image with std::make_shared<IconImage>(side).

I could keep a global size and swap it per screen, but the readers, the best-image ranking and the generic program icon all now take a side parameter. A shared mutable constant would fight that. Before each of the two copy loops I want one row_bytes, computed as a size_t from the side. That keeps the per-row multiplication out of the int domain. Scaling still uses IgnoreAspectRatio with SmoothTransformation, and the result is converted back to ARGB32. A null image still returns an empty handle. If the image is already side x side, nothing is rescaled. Every caller of icon_from_qimage has to pass a side. The image-file reader already forwards its own side, including to the SVG scaled size. The header comments need to drop "32 x 32".

Tests should check a round trip: an icon of some side turned into a QImage and back keeps its side and its pixels. A non-square or differently sized source should come out exactly side x side with its alpha kept. A null image should give an empty handle. Checking a side other than the logical size matters most, since that is where a stray constant would slip through.